The message-queue library's listeners create their socket files with mode 0777 and accept any local peer. Any user can register with a server handle and replace the link another process holds. Beyond that:

- A peer that stops reading lets a link's unsent data grow without limit.
- A blocking send can hold the event loop indefinitely.
- Running out of descriptors, or a listener directory that does not exist yet, gives no orderly retry.
- The read callback yields only on elapsed time, so a fast application drains a whole backlog in one turn.

Each of these needs fixing and covering with real-socket tests.

In these tests, `make` is a thin wrapper over `make_with`, which takes `multi_conn` as a trailing bool. The registration test asserts that the listener file is 0777. The busy-link test makes the library yield by sleeping 100 ms per message, because the read callback currently gives up the loop only once `MSGQ_READ_CB_MAX_SEC` whole seconds have passed. The library is moving to a fixed batch of `MSGQ_READ_BATCH` messages per callback. The busy-link test should therefore stop sleeping and send a backlog of `3 * MSGQ_READ_BATCH + 10` messages. It then records, per value of `rx_read_helper_cb`, how many messages arrived, and checks that no callback delivered more than one batch and that at least three yields were scheduled.

The parameter struct is growing by a peer group, a group-set bit and `tx_queue_max`. Adding another positional bool for each of these would make every call site unreadable, so I fold `make_with` into `make` with a final tweak function that edits the params before creation. `make_multi` becomes one such tweak, and `peer_group` is another. The 0777 expectation becomes 0660.

Checking credentials needs peers running as a different user. A `run_as` helper forks, drops to nobody with chosen groups through `setgroups`, `setresgid` and `setresuid`, and exits 100 if any of those fail. The parent must keep pumping the loop under test while it polls `waitpid` with `WNOHANG`, or the server never answers. An optional between-hook lets the parent act mid-exchange, such as writing a greeting once the handle is up. The parent kills the child after 10 seconds. The test skips when not running as root, and it chmods the temp dir to 0755 so nobody can reach the socket.

The credential test then pins down the layers in order:
- With the file at 0660, nobody fails to connect (exit 3).
- After a chmod to 0666, nobody connects but is shown the door.
- A supplementary member of the group connects but cannot replace root's link. The handle counts one refusal, the listener counts two, the transitions stay "U", and root's peer still receives data.
- A peer whose primary group is the peer group is served on an idle handle.
- An application-header listener passes its single link on only to a new connection from the same user.

For the stuck peer, I set a 256 KiB `tx_queue_max` and shrink the simulator's receive buffer. I then write 4 KiB chunks until `MSGQ_ERR_NO_MEM`, checking after every write that `tx_bytes` never exceeds the limit. After that, `tx_overflow` should be 1, the handle should not be ready, further writes should return not-ready, the link should go down with `tx_bytes` back at 0, and the client should redial and work. Blocking mode now gets a send timeout as well. The test shrinks `SO_SNDBUF`, writes maximum-size messages in blocking mode until NO_MEM, and expects a second down and a redial.

Two start-failure cases remain. In the first, the listener path's directory does not exist yet. The handle should still be created, with no listener and `start_fail` at 1, and it should serve once the directory appears. In the second, descriptors run out. A scoped helper lowers `RLIMIT_NOFILE` to at most 1024 and fills it with `/dev/null` opens, while a peer waits in the backlog and a client is about to dial. Over 1.5 simulated seconds, the doubling delay starting at `MSGQ_CONNECT_RETRY_MS` should keep `accept_fail` between 1 and 4 and the client's `start_fail` between 1 and 3, with nothing coming up. After the helper restores the limit, everything should recover within the longer timeout, since the capped backoff can run to several seconds.